Drawing an unturned, scaled region (drawScaled through queueUnturnedQuad and addUnturned) is the hot path for most sprites, but its common case still pays for work it rarely needs. It runs a four-corner reach test when two corners would do, and it keeps calls and a stack frame inline for rare events: opening quads, starting a new scale band, growing the vertex array. I want that path leaner without any visible change. In particular, tiles with a NaN, infinite or far-off position or scale must still produce no vertices, exactly as the record path does.

Today add and addUnturned both end in place. place runs tileWithinReach over all four corners, reduces them to a min and max, and widens lo and hi. It then calls noteScale, which calls newBand out of line when band does not hold s2, and calls grow when tileCount reaches room. Only after that does it write the four vertices. Because newBand and grow are calls sitting in the inline body, the compiler probably sets up a frame and keeps values live across them on every tile, even though both branches are rare. The callers have the same shape: queueUnturnedQuad calls openQuads inline, and drawScaled calls the general draw inline for rotated or undrawable regions.

My plan is to push every rare branch behind one unlikely test that tail-calls an out-of-line function. In place, I check !band.holds(s2) || tileCount >= room under __builtin_expect. If it is true, I hand the whole tile to a new out-of-line placeAfterRoom, which runs newBand and grow as needed and then writes. If it is false, the code goes straight to a write helper that holds the vertex filling. The reach test moves out of place into add and addUnturned, because the two callers want different versions of it. I do the same at the call sites. queueUnturnedQuad gets an out-of-line opening function that calls openQuads and then re-enters queueUnturnedQuad. drawScaled gets an out-of-line function that goes through draw. I'd rather do this than mark grow or newBand noinline/cold, because a call left in the body still costs the frame. A tail call with identical arguments does not.

For the unturned case the four corners are only two x values crossed with two y values. c0 = (xs[0], ys[0]) and c2 = (xs[1], ys[1]) already hold every coordinate, so the min and max of those two are the tile's bounds. I split the test in two. tileSpanWithinReach takes mn and mx, checks them against TILE_FAR and widens lo and hi. The four-corner tileWithinReach reduces its corners and calls it. A two-corner overload does a single compare-select each way.

The NaN and infinity edge cases need care, because a compare-select with one NaN operand returns the second operand. If c0 alone were NaN on an axis and c2 finite, the span would look finite. That cannot happen here. A NaN position or scale makes both values on that axis NaN. An infinite scale gives infinity at a nonzero edge offset and NaN (infinity times zero) at a zero offset, so both values on that axis are non-finite whichever one the select picks. A far position moves both values on that axis by the same amount, so the span still catches it. The four-corner path keeps its existing argument.

Other pieces follow from this. The header loses noteScale and gains the declarations for placeAfterRoom and write. placeAfterRoom lives in the source next to newBand and grow. The comments on place now say that the reach test has already passed. In addUnturned I still pass the two mixed corners to place, built only after the test, since write needs all four.

The test compares the quad path against the record path. It should pin down an infinite scale on an edge that has a nonzero offset, and a negative infinite scale on a rect whose x is 0, so one edge sits at offset 0 and yields NaN. Both must give no vertices on both paths. The expectation of whether a tile draws should require a finite scale, not just a non-NaN one. The existing NaN, far and normal cases must keep producing identical vertices.